When several mailto links are opened in quick succession, each companion process waits for the settings key the running program reads. None is overwritten, but the waiting has no order: whichever companion polls first after the program clears the key wins, so links can arrive out of order and one companion can be passed over repeatedly. Each companion also gives up after a fixed total wait, even while the program is still taking links, so a long burst can lose links. Links should be handed over in the order they were opened. A companion should give up only when the program seems not to be running.

Today `MailtoHandoffWriter::write` polls "Settings"/"mailto" every 100 ms. Under the settings file's lock it writes the link once the key is empty, and it stops after 5000 ms in total. It reports an `Outcome` with `Written`, `TimedOut` or `Failed`, plus an error string. All waiters are equal, so the order depends on polling luck. The 5 s limit counts from when the companion starts, not from the last time the program made progress. A companion behind a few others can time out while the program is working normally.

Making the timeout longer does not fix the ordering, and a busy program could still starve a late companion. I want a real waiting line. A companion that finds the key taken joins a queue. Under the same lock that guards the check-and-write, it writes only when the key is empty and no earlier companion still waits. That step becomes a private `writeOrQueue(IniDocument&, value, written)`, so the check, the queue lookup and the write work on one document in one locked pass. `leaveQueue` removes the entry on every way out: after writing, after giving up, and after a failure. The queue gets its own path, kept in `m_queuePath`. Each entry carries a `ProcessIdentity`, injectable for tests and defaulting to `ProcessIdentity::current()`. I expect the queue to use it to drop entries of companions that died, so one crash cannot block everyone behind it. That part of the queue code still needs checking. The give-up rule becomes a stall timeout of 60000 ms, which should restart whenever the program takes a link. The poll interval drops to 25 ms so the line moves quickly.

The return type becomes `Status`, in line with `IniDocument::setValue` and the `ProfileFile` writes, which now report `Status`. A stall is a failure with a message, so callers that branched on `Result::TimedOut` must be updated, and so must every `setTimeout` caller. `onWaiting` now runs once, when the companion starts to wait.

Tests should cover these points. Several writers get their links handed over in arrival order. The stall clock resets when the program clears the key. A stalled companion leaves the queue and does not block the next one. An entry left by a dead process is skipped. A companion that finds the key empty and nobody queued writes at once, without calling `onWaiting`.